When the settings file has been made read-only while its folder stays writable, saving a setting should say so plainly. The message should give the real cause (permission denied) exactly once, say that nothing was saved, and not suggest freeing room. Separately, on disks that cannot make files without a name, such as network shares or FAT, the program falls back to asking with a named file of its own. No test machine's disk takes that path, so it goes unchecked. It needs tests showing the cause is still told and nothing is left in the folder.

Right now the check for why an existing file won't open for writing, causeOfNoWritingTo, is a private helper in another file. It opens the path write-only without following a link and returns errno, or 0. Only that file's code can use it, so the settings save has no way to name the cause when its file is read-only. I'll move the function into this shared file of disk causes, unchanged, and declare it in the header next to nothingSavedAfter. The old copy and its now-unused includes go away. The settings save then probably needs a look so that it uses the helper when a write is refused.

For the fallback, causeOfFailedWriteIn calls open with O_TMPFILE directly. The named-file branch only runs when the disk refuses that call. Replacing everything through the existing write probe would not help, because the probe supplies the disk's whole answer and so skips the real fallback. Instead I'll route that call through a small openNameless wrapper. It checks a static switch: when the switch is on, it sets errno to EOPNOTSUPP and returns -1, as such a disk would. The rest of the question, including creating and removing the named file and the block write, still goes to the real disk. A setter exposed for tests flips the switch, and the fixture's TearDown resets it to false so no later test inherits it.

The tests should pin these points. With the switch on, each save case still reports its cause once, and the folder holds nothing extra afterwards. For a settings file at mode 0400, run with ordinary owner rights, the message contains strerror(EACCES) once and "Nothing was saved." once, never mentions free room, and the file's bytes are presumably unchanged.